Importing a configuration archive accepts any archive that passes the structural checks, even when the documents inside it would not open as a configuration. Examples are an archive holding only the manifest, a ParGen.xml that is garbage or nested thousands of levels deep, a var.xml that is truncated or too large, and a malformed Routing.xml. The result is an imported configuration that fails the moment someone opens it. Import should apply the same read checks as opening a configuration. It should refuse what would not open, name the offending document and the reason, and leave the projects folder untouched.

Today importConfiguration reads the archive, refuses entries that are encrypted or otherwise hostile as archive entries, checks the new name, and then writes the documents out. Nothing parses the extracted XML. An archive whose contents Configuration::read would reject is therefore written as a new configuration. The defect only shows up later, far from the import that caused it.

I don't want a second validator that could drift from the open path. Instead I'll call the read logic itself, on bytes rather than files. I'll add a byte-level entry point, Configuration::readDocuments, which takes optional pointers to ParGen.xml, var.xml and EnableFunctions.xml. Alongside it goes Configuration::checkOtherDocument for Routing.xml. The archive code gets a small checkArchiveDocuments helper that looks each name up in archive.documents and passes null when a document is absent. An archive with no documents besides the manifest fails with string 1120. Any failure is wrapped in Str(1056) so the document name and the reason reach the user. The check has to run before checkNewConfigurationName and before anything touches disk.

For the read to really be the same one, the document readers in the image code need to be usable from bytes. The parse functions can probably be shared. I also want loadDocument to hand the bytes back, so the file path and the byte path parse identically. While I'm there, record documents under history should be read with the same limits. That means going through readDocumentFile instead of readRegularFile, so that a FIFO, a link or /dev/zero in a record is refused rather than waited on.

The edge cases worth pinning down are the ones a parser can choke on. There is deep nesting of 60000 levels, a single element with 200000 attributes, and plain garbage that is not XML at all. An unclosed var.xml and a Routing.xml with mismatched tags also belong here. A var.xml larger than kMaxDocumentBytes should be refused by the size the entry declares, before it is unpacked. An EnableFunctions.xml can be garbage without any ParGen.xml beside it, so the message must name the first document that actually fails, not just whichever is missing.

The test builds each hostile zip in a fixture and snapshots the folder. It imports the zip and asserts that the result is not ok. It then checks that the message contains the expected document name, or Str(1120) for the manifest-only case, and that the folder snapshot is unchanged. I'll use contains rather than exact equality, because the reason text comes from the XML reader and may vary. Alongside, the history tests should plant the same hostile documents in a record and expect loadConfigSnapshot to report the document by name.